When a file is queued for upload and then replaced on disk under the same name before it goes out, the queue sends whatever the name now leads to. It should send only the file that was added, and otherwise fail with a clear reason.

Right now `send()` re-runs `fileProblem(file)` by name, and the uploader later opens the path again. Anything renamed over that path in between gets uploaded as if it were the original. I want to record an identity when a row is added and compare it against the file actually opened for sending. On Unix that identity is device plus inode: `stat` on the path at add time, and `fstat` on the open handle at send time, so the check covers the very handle that is sent. Elsewhere I can only record presence, so replacement goes undetected there. Size or modification time would not catch a rename-over reliably.

The comparison needs equality on `FileIdentity` (to check in the header). A default identity is invalid, and the check is skipped in that case. Pictures still waiting to be written have no identity yet, while `uploadAgain` carries it over. A test should rename another image over a queued file and expect NotSent with Replaced.